The rule for which days count as work days lives in two places. The plan lists and the tray work it out one way, and the calendar export works it out another way, with its own weekday lookup and its own look-ahead. The two can drift apart, so a workday plan could show one next run in the list and be exported starting on a different day. I want a single work-week rule that reads config.ini and the holiday calendar once, names make-up work days, and can say when the work days are unknown. Every place that asks about work days should use it.

Today NextRun::Days is a pair of std::function members. Days::read builds isWorkday from the seven weekday boxes in the Workday section, looked up through TimeTexts::weekdayNames, plus the follow-calendar flag and a copy of the calendar. It builds isMakeUpDay as a weekend day that the calendar marks as a work day, and only when following the calendar. Callers mark "work days unknown" by leaving isWorkday empty. momentText has to check whether isMakeUpDay exists before calling it. Separately, PlanCalendar::WorkWeek answers isWorkday its own way, through SettingsValues::workdayNames with an index bounds check. Its read takes a program folder and a data folder. startOf in the calendar code calls nextDueMoment with PlanCalendar::kLookAheadDays rather than going through NextRun::nextMoment. Nothing ties those three pieces to the agent's firing rule in one spot.

I'll keep one plain value type, WorkWeek, outside both namespaces. It holds the boxes, the follow flag and the calendar. It has read(settings, calendar), isWorkday(day), isMakeUpDay(day), and test(), which hands back a WorkdayTest for the functions that already take one. next_run.h then needs the holiday calendar header instead of forward declarations. NextRun loses Days and its settings includes. momentText takes a WorkWeek and calls isMakeUpDay directly. describe takes std::optional<WorkWeek>, so "unknown" is an explicit nullopt and no longer an empty function. I prefer this to keeping Days and wrapping the calendar's type, because the empty-function convention is easy to misuse. Keeping two readers keeps the drift.

The calendar export then uses WorkWeek in startOf, addWorkdayExceptions, ruleOf, eventOf and shapeOf. startOf goes through NextRun::nextMoment(row, now, week.test()), so an exported start is the same moment the list shows. I still need to check that dropping PlanCalendar::kLookAheadDays doesn't shorten or lengthen what export looked at. I also need to update every caller of the old PlanCalendar::WorkWeek::read, which took folders, and of NextRun::Days::read, probably the tray and the plan lists, to the new read.

A few edge cases matter. test() must capture by value. The tests call it on a temporary, as in days(...).test(), and keep the function afterwards, so a closure holding `this` would dangle. The copied calendar is deliberate: the old comment says the days must not change under a list that is being filled. In describe, when the week is nullopt, only rows that aren't workday rows (or countdowns) get past the unknown check. Falling back to a default WorkWeek there is harmless, since those rows never ask, but WorkWeek needs a default constructor. A box lookup with a name that isn't found should stay guarded, as the calendar version is now.

For the test file, the helper becomes a WorkWeek builder that calls WorkWeek::read. The describe table compares against nextMoment with days(...).test(). unknownWorkDays passes std::nullopt: a workday row must read as unknown, while a daily row still reads "今天 8:30". agreesWithTheFiringRule holds a WorkdayTest taken from a temporary week with user lines for make-up days and leave days, and checks it against isDue over 1,000 random rows. The planned-text test builds one WorkWeek, passes test() to firstPlanned and passes the week itself to plannedText.

Those tests together check three things. Describing and ordering agree with nextMoment. The extracted test survives its owner. Make-up days still get "（调休上班）" through the new isMakeUpDay. It would also be worth a calendar-export test confirming a workday row's start matches nextMoment.